The transformer's post-stage and pre-stage make two separate passes over a stereo block, one per channel. They should process both channels together in a single loop, four samples at a time. The results must stay the same, and mono blocks must keep working with a null right channel.

Right now TransformerStage's vectorised lambda calls mapInFours on left over [begin, end). If right is not null, it calls mapInFours again on right with the same stage lambda. Each call walks the range in steps of four and then finishes the tail one lane at a time. The stage has no memory, so the order does not matter for correctness. Walking the block twice costs a second loop, though, and the pre-stage has the same shape. Since both are memoryless, I can interleave the channels within one loop. I am changing mapInFours to take left and right pointers plus one function for each channel. It checks for a null right inside the loop. Per-channel functions matter because the pre-stage builds separate curves from driftL and driftR. The post-stage simply passes the same stage twice.

Every caller of mapInFours has to move to the new signature, and there are probably others in the project that still need a look. The pre-stage now builds curveR even for mono blocks. That is harmless because it goes unused when right is null. A test should check that stereo output matches the old per-channel result sample for sample, including a tail when (end − begin) is not a multiple of four, a nonzero begin, and that a mono block leaves no right channel touched.